The capture driver loader only knows the library name "libBrantelIPCapture.so". On Windows, where the vendor ships "BrantelIPCapture.dll", it looks for a file that does not exist, so the bench can't load the driver. It should find the right file on each platform.

Right now kFileName is always "libBrantelIPCapture.so". That is the Linux shared object name, and the loader resolves the driver by this constant. On Windows the vendor library is a DLL with no "lib" prefix, so the lookup fails before CreateIPCaptureEx5 or the capability-query exports are even reached. The project is gaining Windows support elsewhere: there is Win32 HTTP completion code, and the host-version and UDP code now have Windows paths. The driver's file name has to follow the same platform split.

I'll pick the name with an `#if defined(_WIN32)` at compile time and keep the Linux name unchanged. I won't build the name at runtime from a prefix and an extension, because the vendor names are fixed strings and a literal per platform is clearer. The export names stay as they are, because they are the same on both platforms. While I'm in the header, I'll also spread Path() over several lines to match the brace style. A test should check that the loader looks for the DLL name on Windows and the .so name elsewhere. I still need to check whether any test or docs hard-code the .so name.